Saving an icon still goes through a dialog object modelled on an old common-dialog control. The name proposed for the next file lives on that dialog. A cancel is reported through a flag and a thrown error, and the document's title comes from a field the dialog fills in. Because the flag and name carry over between commands, Open and Save can affect each other. I want Save As and New Icon to ask plainly for a path or a yes/no answer. The proposed name should belong to the document, and a cancel should simply end the command without a word.

Today `SaveIconAs` drives a `CommonDialog`. It sets `CancelError`, `Filter` and `FileName`, calls `ShowSave` and catches `DialogCancelled` to detect a cancel. It then checks `FileTitle` and `FileName` for emptiness and uses `dlg.MsgBox` for the warnings. The outcome depends on state the dialog object carries. The proposed name is whatever `dlg.FileName` holds, whichever command set it, and `SaveIconAs` sets `CancelError` to true itself, leaving it so for whichever command uses the dialog next. The document's title is copied from `dlg.FileTitle`, so it depends on the dialog having filled that field in. `NewIcon` shares the same object for its keep-your-work question.

I want the dialog side to become a narrow interface with no memory. One call takes the proposed path and a filter and returns an optional path. Another call takes text, title, buttons and icon and returns a typed answer instead of an int compared with `kMsgYes`. The proposal moves onto `Document` as `proposedPath`, next to `title` and `savePath`. The title is then derived from the chosen path with `QFileInfo(...).fileName()` rather than supplied by the dialog. I could keep the common-dialog shape and just reset `CancelError` at each entry. That would still leave the proposal shared through the dialog and keep the exception path, so it does not remove the coupling.

Edge cases need care. `ProposedSaveName` trims the proposal before the dialog opens, and that trimmed value must stay in `doc.proposedPath` even when the user cancels. The existing cancel test expects `x.bmp` to become `x`. The rule is a dot four characters from the end, so any three-character extension is dropped, and a shorter name is returned unchanged. A missing answer or an empty string counts as a cancel. A path that yields no file name, such as a folder, also counts as a cancel rather than trying to write. Once a path is chosen it becomes the new proposal before the special-file and overwrite checks. So even a declined overwrite or a failed write leaves the next dialog starting where the user looked. `title` and `savePath` change only after `WriteIconFile` succeeds.

The special-file warning, the overwrite question and the write-failure message keep their texts. Only the call shape changes, with the title now passed before buttons and icon. The overwrite prompt still returns `kDeclined` on anything but yes. I am renaming the local `fileName` to `path` throughout, since it is a full path, and `fileName` now means the bare name. `ProposedSaveName` gets the same parameter rename. `NewIcon` becomes `StartNewIcon`, with the same rule: cancel returns, yes without a successful save returns, and only then is the icon cleared to white.

Other code has to follow. The scripted test double becomes `ScriptedDialogs`, recording the kind of dialog shown, the last proposed path and the last filter. The Qt implementation needs real file dialogs and a filter built from a description plus a pattern list. The open-picture command moves to the same interface and reads and writes `doc.proposedPath`. Anything else still reading `DocTitle`, `DocPath` or a dialog's `FileName` probably needs a look too.

Tests should pin down several things. A save shows a save-kind dialog with the trimmed proposal and the icon filter, shows no messages, and sets `title` to `a.ico` and `savePath` to the full path. The next save proposes the name without its extension. A cancel shows one dialog and no message, trims only the proposal, and leaves title and path alone. No extension is added to a plain name. The open-command tests should check that a save cancelled earlier does not change how Open treats its own cancel.